Branches controller is overloaded: besides branches and tags, it opens the commit history and the branch graph. We also want per-file history and "who changed these lines" for a changed file, reachable from the changes list. History viewing should live in its own controller, leaving branches with only the rollback.

Right now BranchesController carries showHistoryDialog, which builds a HistoryRequest that streams history through git, allows rollback only when the snapshot is clean, and routes the chosen commit to confirmRollback. It also carries showGraphDialog, which gathers deleted-branch events for the repository path and opens the graph. Adding file history and blame here would grow a class that is supposed to be about branches. So I am moving the history and graph dialogs to a dedicated history controller that the app state exposes. Rollback stays on BranchesController because it moves the current branch and offers recovery. The history controller probably still needs to hand its onRollback back to branches().confirmRollback. The null-snapshot early return and the clean-snapshot gate on canRollback have to come across unchanged.

The header and source comments get narrowed so they drop the history and the graph, keeping the rollback. Every caller has to be rewired to history(): the dashboard's graph buttons, the activity history entry, and the tests. The changes list gains fileHistory and blame callbacks that take a GitChange and pass its path. Tests should confirm that the graph still lists deleted branches and that the history request reports canRollback only when the tree is clean.